A dashboard that connects after others have already received pushes never learns the current prompt executions, auto-refine status or whether an editor is available. Until something changes, it shows stale or empty state. The initial snapshot should carry that state so a late-joining dashboard matches the ones already open.

Right now `build_snapshot` fills the same fixed set of source keys for every message type, from inbox through reminder_count. The only per-type difference is that "update" also carries memory_stats. Prompt executions, auto-refine status and editor availability probably reach clients only as separate pushes. A dashboard that connects afterward gets the initial snapshot and nothing else. I'll add those three keys only when the type is "initial". Update messages keep their current shape, and already-connected clients keep getting the pushes. Putting them in every snapshot would duplicate what the pushes already say.

`SnapshotSources::empty_value` also needs sensible defaults for the case where no source is registered. Otherwise auto_refine_status falls through to an empty array and editor_available does too. I'll make auto_refine_status an empty object, like memory_stats, and editor_available false. prompt_executions can stay an array. The spine test should pin down the exact key order: the initial message has the base keys followed by prompt_executions, auto_refine_status and editor_available. Whoever sends those pushes probably still needs to register these sources, and I'll check that.